The WAV decoder ignores the block align in the fmt chunk. It assumes every sample frame is exactly channels times bytes-per-sample wide. Some programs write 16- or 24-bit integer samples into wider slots, for example 24-bit audio in 4-byte slots with the sample in the top bytes. Such files decode to garbage: the stride is wrong, the frame count is wrong, and the sample bytes are misread. These files should decode correctly. A block align that cannot be explained should be refused with a clear invalid-format error, so the decoder never quietly returns wrong samples. Files whose block align agrees, or is zero, must keep reading as they do today.

Today decodeWav reads channels, sample rate and bits per sample from the fmt body, but it never reads the u16 at offset 12, which is the block align. It computes bytesPerSample as bits_per_sample / 8 and frameBytes as that value times channels. It divides the data size by frameBytes to get the frame count, dropping any partial frame, and then advances a frame pointer by frameBytes and hands each frame to wav::mix_to_mono with bytesPerSample as the per-channel width. Take a mono 24-bit file padded to 4-byte slots. It gets read as if it were packed at 3 bytes per sample, so every sample, the first included, is shifted and the frame count is too high.

The fix is to store block_align in Format and derive the layout from it. A layout needs three numbers: the stride between frames, the slot width per channel, and the byte offset of the sample inside its slot. mix_to_mono already takes a pointer, a channel count and a per-channel width. I can keep calling it unchanged if I pass the slot as the width and start the pointer at the offset. I am assuming it steps channel c by c times that width, but I should confirm this in mix_to_mono. Since the padded sample sits in the slot's top bytes, as in the extensible containers, the offset is slot minus bytes-per-sample. I considered a separate padded-sample decode path, but reusing mix_to_mono with a shifted base keeps one loop.

Accepting any block align would be wrong. I only want to allow what I can justify. Zero, or a value equal to the packed size, keeps the current packed reading. Beyond that, only integer 16- or 24-bit samples may sit in wider slots. The block align must divide evenly by channels. The resulting slot must be larger than the sample width and at most 4 bytes. That covers 24-in-4 and 16-in-3 or 16-in-4. Everything else becomes an invalid_format error: float data, 8-bit samples, a slot smaller than the sample, an uneven split across channels, or slots over 4 bytes. The error text should state the block align, the channel count and the bit depth, so it can be understood and matched in tests. The partial-frame rule stays: the frame count is the data size divided by the stride, rounded down.

One edge case needs care. The offset is added to the data pointer before the loop. With the frame count computed as floor(size / stride), every last read still ends at or before the end of the data, because offset plus bytes-per-sample equals slot when the sample sits in the slot's top bytes, so the last channel's read ends exactly at the frame's stride. Division by a zero stride can't happen either, since channels is already rejected when zero and packed equals bytes times channels. That guard depends on bits per sample being at least 8, which I should check is validated elsewhere.

Tests should cover several cases. Mono 24-in-4 with a trailing partial slot should give exactly two samples. Stereo 24-in-4 should average the two channels. Mono 16-in-3 should work. An agreeing align of 3 and a zero align should both read the same packed result. Each refused case should produce the exact error message, including 8-bit, float with align 8, 16-bit with align 8, 24-bit with align 2, and stereo 16-bit with align 5.